When the program runs from a POSIX shell, the /DB value comes in two spellings. The text checked against the board's DatabaseName is converted to the board's code page. The text that names the base's .DAT and .BIN files is kept as typed. A database name typed in UTF-8 with accented letters can therefore match the record but miss its files. /FILE is also taken raw. Both should reach the same files whether typed in UTF-8 or in the board's own spelling.

Right now ReadOptions fills two fields from /DB. `db` holds the raw GetParam value and goes on to name files. `db_name` holds the GetBoardTextParam value, and only FindTargetDatabase compares it with DatabaseName. The comment on RunOptions says this split is deliberate: file names stay as typed for the file layer. That holds only while the typed bytes and the board's bytes agree. Once a user types "Café" in UTF-8, the record lookup succeeds but the path to <db>.DAT is built from the UTF-8 bytes. The board wrote its own files in its code page, so the two probably disagree.

I'll keep a single `db` in the board's code page and use it both for the comparison and for building MessageBasePaths. I also need to update the header comment of MessageBasePaths to say what it receives now. I'm relying on the file layer to find a name either as it stands or in UTF-8. That still needs a check where the paths are opened.

/FILE is different. It can be any path on a Linux disk, such as a directory named in CJK script, and the board's code page cannot spell that. Forcing it into board text would break the lookup. So /FILE goes through the new GetBoardNameParam, which converts only when every character fits in the code page and otherwise keeps the bytes as they are. Tests should check a UTF-8 accented /FILE being converted under a UTF-8 locale, a name the code page cannot spell passing through untouched, and a UTF-8 /DB reaching the board's files.